When the filter runs out of disk space while writing its result, or cannot write to its destination at all, it returns -1. That is the same code as any other filtering failure, so the filter dialog shows "Unpredictable error occurred about Filter." The user gets no hint that a full disk is the cause. The run should give a code of its own for "the result could not be written", and the dialog should tell the user to free some space and try again. The source and the destination must still be left exactly as they were, whether or not the output stays within the source's window.

Right now `filter_cal` gives -1 in several different situations: an unreadable source, a destination path in a directory that does not exist, and a disk that fills while the result is being written. The filter-run test for the full disk sets up the limit by hand. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and caps files at 150000 bytes so the 200 kB result cannot fit. Then it checks for -1. The UI filter form test does the same with a 1000-byte cap and expects the generic "Unpredictable error" text. Since these cases share one code, the form cannot tell a user that the fix is to free disk space.

I want a distinct write-failure code, `MATH_FILTER_WRITE_FAILED`, defined alongside the filter runner in math_filter_run.h. The ZqwFilter header will include that file and list the code in its comment next to -1 and -3 to -7. An unreadable source still gives -1, because nothing was written, so that is not a disk problem. A destination that cannot be written, including the nonexistent directory, gives the new code, and the test name should say that. In the form, `apply_filter`'s branch where the shared file cannot take the samples will report this code too. `show_filter_error` then needs a case for it that uses `tool_form_disk_full_text()`, which gives the same disk-full wording other tools already show.

The full-disk test has to cover both ways the result gets written. If the output stays inside the source's window, it is written as it goes. If the output leaves the window, the team writes it once the window is known. I can push the output out of the window by scaling the numerator coefficients by 3. I run each case under a four-thread team scope, so the second path really goes through the team. Each case gets a SCOPED_TRACE so a failure says which path broke. Before each case I reset the destination to its 20 known samples, because a successful run in the earlier case will have replaced them.

For each case the test checks four things. The return code is the write-failure code. The destination still holds its 20 samples. The source file's bytes are unchanged. A second run with the limit lifted returns 0. That last check matters: it shows the failure left nothing stuck, and that the limit was actually restored once its scope ended.

The inline rlimit code now repeats across several test files: this one, the form test, and a new digital-wave-length test. I'll move it into a shared test helper, `test_fsize_limit_t`. It takes a byte cap, reports through `ok()` whether the cap was applied, and restores the old limit when it goes out of scope. The intent is that it also ignores SIGXFSZ, as the inline code did. The tests assert `ok()` before running the filter, so a platform that refuses the cap fails loudly instead of passing by accident. With the helper in place, <csignal> and <sys/resource.h> come out of the test files.

The form's error-code table test also needs updating. The new code maps to the disk-full text, and -9 becomes the example of a code with no text. The full-disk case in the form test should now expect the disk-full prompt rather than the generic one, while the kept result stays as it was.